The numeric entry boxes, such as band frequency, Q, gain, master, delay and filters, sometimes show their values cut or scrolled, with the start hidden. Each box is only just wide enough for its longest value. Every value should stand whole, from its first character, whatever font or resize the box goes through. The current selection must be kept.

An edit control takes new left and right margins from each font it is given. Our boxes are sized tightly, for example to fit 20000 in a 31-pixel band box at 96 dpi, so those margins leave the text wider than the box. There is a second cause: a box whose text is set and selected to its end while it is narrower keeps that scroll offset when it grows. For a single-line edit, EM_GETFIRSTVISIBLELINE gives the first visible character. When it is non-zero, I save the selection, select 0..0 and scroll the caret so the box shows from the start, then restore the selection and scroll again. I use this rather than clearing the selection, so a select-all by the user survives. The box class's message map needs WM_SETFONT and WM_SIZE handlers. The set-font handler zeroes the margins with EM_SETMARGINS, since the text is centred. Both handlers then call the helper. The row counts and the without-focus-request index list must grow to match.

Tests should first find cut boxes across every visible entry box. They should then put the band boxes through three steps in turn: text set while half-width and then widened, the font given again, and all of the text selected. After each step they check the text is whole, from character 0 and inside the format rect.